The project's C++ sources no longer follow one layout, and this file is one of the worst cases. Its include lists are only partly alphabetical: the floor/ and session/ headers sit in the middle of the shell/ headers. Its function definitions open their brace at the end of the signature, while the rest of the code puts it on its own line. Several other sources and tests drift in the same ways. I want one consistent layout applied across the code, so that reviews show real changes rather than whitespace noise and a formatter run leaves the code untouched. Behaviour must not change.

This file builds the main window's menus, the desktop and tray menus, and the option toggles. It also binds the shell and web commands and holds a few helpers such as programIcon and memoryFigures. Nothing in its logic is wrong. The problem is layout. The include block is mostly sorted by path, but floor/Messages.h, session/Session.h and floor/Settings.h sit between shell/MainWindow.h and shell/ToolBarPanel.h. They look as if they were placed by hand next to related headers rather than in order. Every function definition here, from programIcon through wallpaperClear, opens its brace on the signature line. The other sources I am touching put the brace on the next line, or are about to.

The same drift shows up elsewhere. The main window's other source has the same misplaced Messages and Session includes. Its ClipHost helper indents public, protected and private by two spaces, and its constructor and member definitions use end-of-line braces. Some test sources have long calls and string literals that run well past the width the rest of the code keeps to. Fixing only this file would leave the inconsistency in place, so I am applying one set of layout rules everywhere. I want one pass that a tool can reproduce, not hand edits that drift again.

The rules I am settling on follow what most of the code already does. Includes are sorted by full path within each block. Function definitions, including constructors and destructors, put the opening brace on its own line. Class, namespace, control-flow and lambda braces stay on the same line; ClipHost keeps its brace after the base class, and the lambdas in bindShellCommands and the menu builders are untouched. Access specifiers sit at class indentation. Short one-line bodies such as keys() and the toolBar_ forwarders stay on one line. The continuation line of TBillBoard::entry's signature stays aligned under the first parameter. Long argument lists and string literals wrap before the column limit.

Reordering includes is the one part that could in principle break the build. Messages.h now comes before Session.h and Settings.h, and Session.h now comes before the shell headers. If any of those headers quietly depended on an earlier include for a declaration, it would now fail. I need to check that each one is self-contained rather than assume it. The wrapped string literals in the tests are not split into concatenated pieces; each literal stays whole, and only the line break moves. So expected messages such as the ExecFile "Waittest procedure not assigned" texts keep the same content.

Whatever drives this formatting should apply to the whole tree. Files not shown here probably need the same treatment, including other sources that include floor/ or session/ headers among shell/ ones. I will run it over everything and look over the result for any spot where a wrap made something harder to read. A lambda in a condition, like the waitFor call in typeText, is where that is most likely.

Since nothing should change in behaviour, the check is that the project builds cleanly and the existing tests pass unchanged, including the ExecFile tests and the populate program. Beyond that, running the formatter a second time over the result should produce no changes. Running that check routinely is what keeps this from drifting again.